The preview worker PNG-encodes every changed frame before it can start rendering the next one. This holds back the frame rate even when no browser is asking for pictures. Encoding should happen only when a picture is actually requested, so the worker can spend its time rendering.

Right now the worker's frame handler calls EncodePng on every new image. It caches the result in lastImage/lastPng so that still pictures skip re-encoding, reports the time as encodeMs, and sends the PNG bytes after the JSON. That encoding sits on the render path, so every changed frame pays for it whether or not anyone fetches it. I'll have the worker send the raw RGBA pixels and put width and height in the answer, and drop the cache and encodeMs. Caching on the worker side would only keep encoding in the loop. Deduplication moves to the supervisor, which can reuse the previous FramePicture when the pixels match, so one PNG serves repeated identical frames.

The supervisor has to check that the answer's width and height match the options. It also has to check that the payload is exactly width×height×4 bytes. encodeMs disappears from the status. Raw frames are large, so --size needs a cap. A test should pin down the size check and the reuse of identical frames.